Scatter does not hold up on very large indexes. Once an index has millions of records (past 2^22), whether shuffled or many overlapping on the same few kilobytes, scatter can end up writing the output a record at a time. That means millions of tiny writes where a handful of window-sized ones would do. Scatter should always write in windows, however many records there are or however they are arranged. The copy code's staging, window and planning sizes should also be adjustable by callers, so that small tests can reach every boundary that today only huge inputs hit.

Today `gather_chunks` and `scatter_chunks` take the source, the index, the record count and a sink. The staging, window and planning sizes they use inside are fixed. The round-trip test in this file builds texts with delimiters at three densities, shuffles every record except the last, and checks that gather then scatter gives the text back. It also checks that the builder's own index gathers in a single write call. Because the sizes are fixed, a text of test size never splits a run across stages, never fills a window, and never needs more than one pass over the index. Those paths are only reached by inputs too large for a unit test.

The scatter problem sits in the same place. Scatter plans the records that fall in an output window before it writes that window. My reading is that once the record count goes beyond what one plan can hold, the code falls back to writing chunk by chunk. That fallback is correct, but the number of writes then grows with the number of records instead of with the output size. For a shuffled index of one-byte chunks, or for chunks piled on top of each other, that is millions of syscalls. The fix is for scatter to make several planning passes over the index per window, or to split windows that are too full to plan, so it never drops to per-record writes.

To test this without giant inputs, I want the limits to be a value that callers can pass in. It will be a small struct, default-constructed to the production values and passed as an optional last argument. The gather and scatter programs keep calling without it; the gather main already passes only four arguments. I prefer this to build-time constants or environment variables: each test case can pick its own sizes, and production code stays unchanged. The library header has to declare the struct with its default, and both copy functions have to thread it through to the staging and planning code.

The test loops over four settings. The first is the defaults. The second is a tiny 7/5/3. The third is a 64-byte stage with a huge window and a plan of one record, which forces many passes. The fourth is a one-byte stage with tiny window and plan. The single-write expectation only holds at the default stage size, so I will guard it with a check on `stage_size`. The scatter failure message should report the stage size as well as the record count.

For the scale test I need a reference. A helper writes each chunk at its start in index order, using `chunk_length`, so a later record overwrites an earlier one. That matches what scatter already promises for overlaps. I build two record sets of (1<<22)+100000 entries, the shuffled one with one more for its closing record. One is shuffled one-byte chunks covering the text, with the closing record kept last. The other is chunks of one to three bytes piled within the first 4096 bytes. The gathered buffer is three bytes per record, filled with random bytes, and both indexes must pass `check_scatter_index` first.

The test checks two things. The output must equal the reference byte for byte; I will use EXPECT_TRUE on equality so a mismatch does not dump megabytes. The sink's `write_calls` must not exceed the output size divided by the default stage size, plus one. That bound ties the number of writes to output bytes, not to records, and a per-record fallback cannot meet it.